The simulator's `fault` and `status` commands take effect at once. A test that wants a fault to hit the second frame of a multi-frame reply has to arm it from a timer while the first reply arrives, over a paced serial line. That test depends on timing. The simulator should hold a fault back until a given order has been answered N more times, written as `fault KIND [COUNT] after ORDER N` or `status N [COUNT] after ORDER N`.

Today `parseCommand` accepts `fault` or `status` only with two or three words. It hands them to `faultCommand`, and for `status` it first checks that the number is within 0..0xFFFF. I will merge both verbs into one path. When there are at least five words and the third from the end is "after", that tail is peeled off. The order must parse within 0..255 and N within 1..1000000, and both go into new `afterOrder`/`afterCount` fields on `Command`. `afterOrder` defaults to -1, meaning "at once". The two fields are copied only when the result really is a Fault.

What remains must still be two or three words. So "fault silence after 2" (four words, no tail peeled) and "fault silence 1 2 after 2 1" (four words left) fall through to invalid. An order of 256, a count of 0, or a non-number after "after" are rejected. "status x after 2 1" fails on the status number. The server keeps the held fault and counts down after each answered frame of that order, then arms it. Any new fault command drops a pending hold. The parser test should pin the parsed fields, the -1 default, and each of these invalid forms.